Loading a channel database only works well for ordinary files. Given a named pipe, process substitution or another special file, the loader can hang waiting for a writer. It can also read far more than a database may hold, because the size check trusts a reported file size that such files do not have. A directory or unreadable path gets only a bare "cannot open" message with no reason.

Loading should read at most one byte past the database capacity and give up on a silent pipe instead of hanging. Failures should say why. Callers such as the CLI also need the exact bytes that were loaded.

Today LoadDatabase opens the path with QFile, compares file.size() against db.Capacity() and then calls LoadDatabaseBytes on file.readAll(). That is fine for a regular file. For a FIFO or a pipe, file.size() is not a real length, so the size check does not hold, and readAll reads whatever comes with no bound. Opening a FIFO for reading also blocks until some writer opens the other end, so the tool can hang without a word. When the open fails, the message is only CoreMessages::CannotOpen(path), and the user never learns whether the path is missing, lacks permission or is a directory.

I want to separate reading from parsing. A ReadBoundedFile function takes a limit and reports one of three results: Read, TooLarge or CannotOpen with a reason. LoadDatabase keeps its two failure paths (clear the db and show a message) but appends the reason, and for TooLarge it adds the capacity in bytes. The bound is limit plus one: reading one byte more than allowed is enough to tell a file that is too large, without trusting st_size. I also add an optional fileBytes out parameter, so the CLI can get the exact bytes it loaded, probably for Save As, which keeps a source's tail. That parameter gets the bytes even when parsing fails, which seems harmless.

On Unix I go below QFile. I open with O_NONBLOCK, so a FIFO without a writer does not block the open itself, and I retry on EINTR. A Descriptor guard closes the fd on every return. After fstat, a directory is refused with EISDIR's message. For a regular file I clear O_NONBLOCK again and size the buffer from st_size, capped at limit plus one. Anything else starts at 65536 bytes and doubles up to the cap. The read loop retries on EINTR and turns other errors into CannotOpen with the system reason. On EAGAIN it waits through poll with an idle timeout. If the wait times out, it reports that nothing was readable for that many seconds and hints at a pipe without a writer, instead of hanging.

The hard case is a FIFO that no writer has opened yet. A non-blocking read there returns 0, just like a true end of file. So a zero read on a FIFO counts as "wait for a writer" only while nothing has been read and no hang-up has been seen. If poll then reports POLLHUP without POLLIN, I set hungUp so that the next zero read ends the loop instead of spinning. Once bytes have arrived, a zero read means the writer closed its end and the loop stops. A regular file that grows after fstat is still capped by limit plus one, because the buffer only grows up to that size. On other platforms I keep QFile, read at most limit plus one bytes, and pass on errorString() as the reason. The idle timeout is unused there.

Outside this file, FileReadStatus, the new signatures and the default for idleTimeoutMs need declaring, probably in DatabaseReader.h. LoadCliDatabase forwards fileBytes. Other callers of LoadDatabase still need a look, though the new parameter should be optional.

Tests should cover these cases:
- A file of exactly the capacity loads.
- One byte more gives the too-large message with the byte count.
- A missing path and a directory each give CannotOpen with a readable reason.
- A FIFO fed by a writer that opens late is read completely.
- A FIFO with no writer returns CannotOpen once a short timeout passes.
- A FIFO whose writer opens and closes without writing ends as an empty read, not a hang.
- fileBytes matches the file's contents.